Two view tests check that every row of the List1 and Combo1 widget models reads the same as the control's entry at that place. They each carry their own copy of that same check, a loop over control/model pairs. Each copy has to be kept in step by hand, and a third test that wants the check has to paste it again. Both tests should keep exactly the same assertions and failure messages (control name and row), with the check written once so it reads as one named expectation.

Today both EntriesChangedOneByOneWhileShownStayTheControlsOwn and AFillWhileShownIsShownWholeWhenItEnds build an initializer list of std::pair<const ItemsControl*, QAbstractItemModel*> inline. They walk it and assert two things. First, the model's rowCount equals the control's listCount. Second, each row's display data, turned to a std::string, equals control->list(row), with the control's name and the row number streamed into the message. The two copies are the same character for character. That is the whole problem: duplication that can drift.

I'll move the loop into a free function in the file's anonymous namespace, next to the `using namespace controls;` line. It takes the same initializer list of pairs, so each call site becomes a single line listing List1 with list->model() and Combo1 with combo->model(). I'm keeping the initializer list rather than a two-argument helper called twice. That keeps the call sites close to what the loop already does and lets a future test pass any number of controls. Writing it as a fixture method would gain nothing, because the check needs no fixture state. It only needs the control and model pointers.

One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. Inside the old inline loops, ASSERT_EQ returned from the whole test. Now, after a failure, the test goes on to the code that follows: the check-state loop over List1 in one test, and the Combo1 text checks in the other. The check-state loop still uses the control's own listCount with the model's index calls, so carrying on should not go out of range. Those later checks may report extra failures, but the first failure still carries the same message. If I ever want a hard stop, I'd wrap the calls with ASSERT_NO_FATAL_FAILURE, but that isn't needed to keep the check itself the same. The helper also needs a void return type for ASSERT to compile, and it has one.

No production code changes, so there's no new behaviour to pin down. What matters is that both tests still check the same pairs with the same messages.